When an erase finishes, the open windows keep showing the disc as it was before the erase, for example a rewritable disc still listed with its old contents, until something else makes the app look at the drive again. When an erase fails, the drive can also stay marked as erasing, and nothing looks at the disc either, though a failed erase may still have changed it. After any erase, successful or not, every window should show the drive as ready and the disc as the erase left it, so users are not misled about what is now in the drive.

`EraseMainController::driveIsFree()` is where the controller hands the drive back. If the device list still has the drive at `kDriveErasing`, it sets it to `kDriveReady`, then calls `postStatusChanged()` so the windows redraw. That redraw uses whatever disc state the device list already holds, and nothing in this path makes the list read the disc again. So after a quick or full erase the windows redraw from the pre-erase picture. A blanked CD-RW still looks like it holds data until some later event causes a re-read.

The fix goes in `driveIsFree()`: ask the device list to read the disc now, before `postStatusChanged()`. The device list already offers `refreshDiscStateNow(ref, bool)`. I'll call it for `deviceRef_` with `true`, guarded by the same `devices_` null check as the status reset, and discard its result. The meaning of the boolean still needs a look at its declaration. I could instead refresh in each place that finishes an erase, or have the windows re-query when they see the status change. Putting it in `driveIsFree()` means every route that gives the drive back gets a fresh reading, and the windows need no special case for erase.

The failure path needs the same treatment. `failRun()` currently ejects when asked and then only calls `postStatusChanged()`. It never resets the erasing status and never re-reads the disc, so after a failed erase the drive can still read as erasing. A partly erased disc would also be shown with its old contents. I'll have `failRun()` call `driveIsFree()` in place of `postStatusChanged()`. That way success and failure end in one place, and the status post still happens at the end of `driveIsFree()`.

There are edge cases to check. If `failRun()` is asked to eject, `GDT_Eject` runs first and the refresh comes after it. The refresh should then report an empty or open tray, which is right, but I should confirm that `refreshDiscStateNow` copes with no medium. I also need to check whether any caller of `failRun()` already calls `driveIsFree()` afterwards. If one does, the status reset is harmless the second time because it checks the status first. The disc would still be read twice, though, so I'd probably drop the extra call. The erasing counter handled by `raiseDrivesErasing`/`lowerDrivesErasing` is not touched by this change. I should still make sure the failure path lowers it exactly once, as it did before.

While in the file I'll also run it through the formatter to the project's line width. That reflows the one-line `numberOfDrivesErasing`/`raiseDrivesErasing` bodies, the Cancel button construction, the widget loop in `build()`, the erase-type label, the percent computation in `showPercent` and the elapsed-seconds line in `showElapsed`. None of this changes behaviour, but it keeps the file consistent with the formatter so later edits don't carry unrelated churn.

A test should erase a rewritable disc that holds data in an emulated drive, with a layout window open. As soon as the erase completes, the window should show the disc as blank with its full capacity, and nothing else should have to nudge the drive first. A second test should make the erase fail, with and without eject. Afterwards the drive's status must no longer be `kDriveErasing`, and the window should show the disc's current state, or no disc after an eject.